Today the compiler accepts model names that the generated C++ cannot hold. A global called gamma or EOF, a place called new or NULL, and an activity called Rate all get through. So do places named in a reward without their submodel, a place or activity called as a function inside an activity's expressions, and a negative literal rank on an instantaneous activity. These surface later as confusing C++ compiler errors or as wrong behaviour. Each should be refused at the line and column where it is written. The message should say why it is refused and suggest a replacement name.

Right now the Model constructor runs CheckGlobals, CheckStudy, then the atomic, join and reward checks. None of these look at whether a name can survive translation into C++. A global sits at file scope next to whatever the standard headers declare. Places, activities, models and shared places become members of classes derived from the framework's. A reward variable's name only ends up as a string. So a name like y1, size_t or Places is fine to the compiler and breaks in the generated code, far from where the user wrote it.

I'll add a CheckNames pass that runs first in the constructor. It gathers every declared name along with a role: global variable, place-like variable, class member, or reward variable. It sorts them by line and column so the first bad name in the file is the one reported. Each name goes through ReservedNameKind from the reserved-names header. Whether a kind clashes depends on the role. Implementation names and keywords always clash. Standard macros and framework names clash for everything but reward variables. Standard-library names and study-local names clash only for globals. Model-local names clash for globals and places. I could ban every reserved kind for every role, which would be simpler. But it would reject reward names that are harmless strings, and place names that only shadow file-scope library functions, so I keep the role split.

For the message I want a reason tied to the kind and a concrete suggestion. Replacement prefixes "my_" to the name. It first drops leading underscores, collapses runs of underscores and trims trailing ones, so "__x" becomes "my_x". An all-underscore name falls back to "my_name". The expected texts need to read like "choose another name, such as 'my_gamma'".

Two other shadowing problems need checks too. Inside an activity's generated methods, a place name is its marking and an activity name is a class member, so a call such as exp(...) fails when a place is called exp. CheckCalls walks every fragment of an activity: rate, phases, weight, rank, general distribution parameters, arc multiplicities, gate predicates and functions, output gates, and case probabilities. It uses Rewrite to find identifiers followed by '(' and fails if the identifier names a place or activity of that atomic model. In reward fragments, CheckUnqualifiedPlaces does the analogous thing for called submodel names. It also catches a bare place name that is not a global and not a member access, listing the qualified candidates as "'a.x', 'b.x' or 'c.x'" through Alternatives. It is hooked into the checkReferences lambda in CheckRewards, after the dependency collection, with the submodel list passed in as members.

Negative ranks can only be judged when the rank is a literal. LiteralNumber strips blanks and parentheses, and then strtod must consume everything. It returns false for an empty string, so an omitted rank or any expression the running model must evaluate is left alone. Only instantaneous activities are checked, and the message explains that the highest rank fires.

The header needs declarations for the three new methods. Tests should pin down exact messages with positions: a global named gamma, y1, size_t, EOF or value; places named new, NULL, Places or size; activities named Rate or Place; unqualified reward places with one and several candidates; a called place or activity; a called submodel in a reward; and a negative literal rank. They should also check that a reward variable named after a framework name, and a non-literal rank, are still accepted.